The shape estimate we take of an HTML page before parsing it can be fooled. Some crafted pages show little depth or work to the estimate, yet the parser ends up much deeper or does far more work: pages built from odd comments, attribute quirks, SVG or MathML, tables, selects, unclosed tags or long runs of text. The estimate should follow the parser closely enough to catch such pages. It must itself stay linear in the page's length, and its documentation should say exactly what it counts.

Today html_shape_estimate reads the page with a simple model. Non-void start tags open an element unless they are void, written "<.../>", or of the self-closing-by-sibling kind such as "p" or "li". End tags close the innermost element of their name and everything inside it, and formatting end tags close only themselves. Comments, declarations and raw-text elements are skipped. Work counts the open elements at each tag plus the formatting elements still open. The parser does not follow that model. Its tokenizer treats "<!-->" as a whole comment, keeps a quote inside an attribute name as part of the name, reads CDATA inside foreign content, and handles a tag the page ends inside. Its tree builder applies scope rules, so an end tag or a new "li" often closes nothing. It adds rows and row groups around stray cells, keeps foreign elements open, and lets only options open inside a select. Each gap lets a crafted page show a smaller shape than the parser builds.

I would rather bring the model closer to the parser than put a cap on raw input. One thing remains hard: each step has to cost the same at any depth. Otherwise, checking scope by walking the stack would turn the estimate quadratic, which defeats its purpose.

Work also needs new terms. These are the comparisons that keep a tag's attributes apart, the merging of attributes on repeated "html" and "body" tags, and per-character costs for text. Those costs are a share of the depth plus the position of the latest kept formatting element, which the parser searches for. Tests should build each such page at growing sizes and check that the estimate grows as the parser's cost does, and that it runs in linear time.